The one-pixel lines in the GUI look faint or smeared. These are the rule along the mockup panel's top edge, the link underline on hover, and the vertical separators in the wrapping rows. Each should cover exactly one pixel row or column at full colour. That keeps it crisp, matching how the toolkit draws them.

Today these lines go through ImDrawList::AddLine with a thickness of 1.0f and half-pixel offsets. Examples are panel_pos.y + 0.5f, at.x + 0.5f, and round(r.max.y) - 0.5f. AddLine centres the stroke half a pixel right of and below the points it is given, and it is anti-aliased. A line given on pixel edges therefore straddles two rows at half strength, and hand-tuned offsets are fragile. I'll add paint_row_line and paint_column_line in the style code next to paint_text. They floor the y for a row, or the x for a column, to get the pixel, round the other ends, and fill a one-pixel AddRectFilled. A square-cornered filled rect is not anti-aliased, so on whole pixels it fills exactly those. That is why I use it instead of tweaking AddLine's offsets again.

Each call site then moves to the helpers. The link underline passes round(r.max.y) - 1 so it lands on the last row of the link's line. The panel rule needs a PushClipRect spanning the whole panel, because the panel's clipping keeps items off its margins. The separator file needs the style header included. A test should pin down that a y of 10.0 and a y of 10.7 both fill only row 10, and that x0 and x1 are rounded.